The patient and doctor e-mail addresses on a participant's card are neither loaded nor saved from the main window. Selecting a participant does not fill the exchange tab's e-mail fields, and editing them on the card does not store them. The exchange tab needs the correct addresses for the participant being viewed, so both values should load and save together with the rest of the card.

Right now FillPatientInfo reads the anthropometric fields (Antro3_M through Antro5) with value(...) and puts them into their widgets, but it never reads "PatientEMail" or "DoctorEMail". SavePatientChanges writes the other card fields through p.SetValue and then calls p.Update(). For the two e-mail keys it writes nothing, and a comment there says the exchange tab's own fields handle them. So the main window leaves those two values to someone else. After a card save the stored addresses stay as they were, and nothing here loads them into the exchange fields when a participant is selected.

I want the main window to handle these two fields like any other card field. I'll include the sync panel header, set SyncPanel->EPatientEMail and SyncPanel->EDoctorEMail from value(...) when the card is filled, and write their text back in the same try block as the other fields before p.Update(). That way the e-mail addresses move with the card's save and error handling. It is simpler than giving the panel its own load and save. One thing changes in behaviour. An empty field now overwrites the stored address instead of keeping it, so I should check what value() returns for a participant with no address. I also need to confirm that SyncPanel exists as a member before FillPatientInfo can run. A test should select a participant, check that both fields show the stored addresses, edit them, save, and reload to confirm the new values were written.